The calculation page writes its French and English texts inline, and some of them, like the eye button captions and the text used to size fonts, exist only in French. The same wording shows up in several places and can drift apart. All of the page's texts should come from one shared bilingual table, so the two languages stay consistent and are maintained in one place.

Today the page header keeps a private struct named Textes holding fr and en strings per QLabel. It also has a langue_connue that compares langue_c to "fr" or "en", and a selon_langue helper. The source file writes literals such as "OEIL DROIT (OD)" and the font-measuring sentence directly. With a shared Textes table coming in, the private struct name would clash. So I rename it to Bilingue, and the QHash textes keeps its role. I delegate langue_connue to Textes::langue_connue and drop selon_langue, since Textes::selon covers that.

Existing etiquette calls take raw fr/en strings, and I keep that overload. I add a second overload taking a Textes::Cle, a Textes::Forme that defaults to LIBELLE, and a suffix. It resolves both languages from the table, so callers don't repeat the lookup. The source file must drop texte_D and texte_axe, move to table lookups, and call regler_espaces(false) after assembly so spacing is measured on the French texts. A test should check that each label's fr/en texts match the table, and that the suffix is appended to both languages.